When the property sheet behind CommonPropertySheetUIW fails, the call returns ERR_CPSUI_GETLASTERROR, but the error the caller then reads can be overwritten by the cleanup that follows. Callers should get the sheet's own failure code so they can report or handle it.

Today CommonPropertySheetUIW runs the sheet and maps a negative result to ERR_CPSUI_GETLASTERROR. That return value tells the caller to read GetLastError. Other parts of the work now make PropertySheetW return -1 with a real error when a sheet or page procedure cannot finish, and RunDialogBox and ShowPage pass such failures up too. But after the sheet returns, this function still calls DestroyNode, which invokes the sheet functions for their DESTROY step, and then DestroyPropertySheetPage on any remaining pages. Any of these can call APIs that change the thread's last error, so the caller probably gets a meaningless code.

I will save GetLastError right after the result is mapped, but only when r < 0. I do this before the cleanup runs, then set it again just before returning. I only restore it when it is nonzero, so a failure that left no error is not forced to zero on top of whatever the cleanup set. The OK and cancel paths stay the same. A test should use a page procedure that fails with a known error, plus a sheet function whose DESTROY handling sets a different error. It should check that the call returns ERR_CPSUI_GETLASTERROR and that GetLastError still gives the original code.